When another program owns the history database, the database page still shows a count of 0 whenever counting fails. It also gives no sign that this program may only read, and it still lets the user start changes. The page should say when counts cannot be taken and why. It should show that the database is read-only here, and refuse imports and clears up front with the reason.

Today DatabaseInfo holds historyCount and alarmCount as plain int64_t defaulting to 0. ReadDatabaseInfo calls CountHistoryRecords and CountAlarmRecords and ignores their result, so a failed count looks exactly like an empty table. I am making both counts std::optional so "none" is distinct from zero. I am adding countProblem for the Chinese reason, taken from the first count that fails so a second failure does not overwrite it. The counting helpers need an error out-parameter to supply that reason.

I am also adding readOnlyText, plus a free function ChangeRefusal that returns NotOwnerText when HistoryDbIsReadOnly() and is empty otherwise. The dialog can then show a banner and check before import or clear, rather than each handler working out ownership by itself. ClearHistoryTable should still check ownership too, as a backstop. Tests should cover a failed count reading as none with a reason, a zero count staying 0, and a non-owner getting a non-empty refusal.